Moving the mouse over the spectrum diagram should show a readout of the wavelength under the pointer and the level of the channel there, for example "532nm => 812 Digits". Today nothing computes that text. Positions left of or right of the diagram should still name the first or last channel. When sensitivity correction is switched on, the readout must apply the detector correction once more at the pointer's wavelength, as the program's readout is specified to do. Users rely on this readout to read values off the plot.

Today the sensitivity correction lives inside ComputeLevels. When Korrektur is set, it takes each channel's wavelength from ChannelWavelength(calibration, c, 0). Only strictly between 300 and 700 nm does it divide the level by 0.002·lambda − 0.4 and round half-even, and a result above 1023 becomes 1000. The readout needs that same rule, applied to the level at the pointer's own wavelength rather than the channel's. So I pull the rule out into one function, SensitivityCorrected(v, lambda), and have ComputeLevels call it. That keeps the range test, the formula and the cap of 1000 in one place. Copying the arithmetic a second time would let the two drift apart.

The readout itself goes into a plain function, CursorReadoutText, with no widget code in it, so the form only has to call it. The diagram has 4 columns per channel. I clamp x to 0..4·ChannelCount−1 first, which makes a pointer dragged off either edge land on channel 0 or 127 and never index outside Levels. The wavelength is x/4 · NmPerChannel + LambdaMin, rounded half-even. That gives finer steps than the per-channel wavelength, so x = 2 reads one nanometre higher than x = 0. The level is Levels[x/4]. That level is already corrected when Korrektur was on, and the readout corrects it again at the pointer's lambda. The header has to declare both functions and include <string>.

Tests should pin the exact strings. They should cover columns inside one channel that give different wavelengths, the clamping at negative x and at x beyond 511, and the double correction: a raw 500 becomes a stored level of 613, and the readout at column 400 then shows 751.